The benchmark source, like the rest of the nearest-color code, is formatted unevenly. Some lines run past the 100-column width the project wraps to, such as the one-line `value` lambda in the noise sampler. Others are wrapped by hand in ways the formatter would not choose: the `l` sum, the `row.name` concatenation, the `printf` arguments and the `RegisterBenchmark` call. A trailing comment also carries stray alignment spaces. Every later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour or in the timings it reports.

This file builds synthetic scenes (photo-like and noise), registers a plain and a fast run for each case with Google Benchmark, and prints a summary table. Its logic is fine. The problem is layout. Several statements are laid out differently from how the project's formatter would lay them out. The result is that running the formatter over the tree, or over any nearby edit, rewrites lines nobody meant to touch, and reviews fill up with noise. The wider effort probably covers the index, kernel and test files too, since they show the same over-long lines and hand wraps.

The offending spots are easy to list. The `value` lambda inside the smooth-noise lookup is a single line of well over 100 columns at its indentation, so it has to become a braced body on its own lines. The luminance expression `l` is broken before its `12 *` term at a point the formatter would not pick. With a break right after the `=`, the whole sum fits on one continuation line. The `plainGrid` member has three spaces before its comment, where the neighbouring `preview` comment uses two. In the summary `printf`, the wrap leaves room that the formatter would fill by pulling `row.plainSampled ? "*" : " "` up onto the previous line. The `row.name` concatenation runs past the limit on its first line. The `RegisterBenchmark` call hangs its lambda under a long opening parenthesis, whereas the formatter prefers to break after the parenthesis and keep the whole lambda on one line.

I considered adjusting only the lines that actually exceed the limit and leaving the rest of the hand wrapping alone. That would still leave the file different from the formatter's output, so the next automated pass would churn it again. The point is a file that the formatter leaves untouched. So I take its output as the target for every statement, including ones that were merely wrapped differently rather than too long.

The main thing to watch is that nothing semantic moves. The operator order in the `l` sum, the format string and argument order in `printf`, and the string pieces of `row.name` must all stay exactly as they are. The lambda captures `&scene` and `step = c.plainRowStep`, and its call to `Plain`, must be preserved, as must the chained `UseManualTime`, `Iterations` and `Repetitions` calls with their `plainWork > 1e7` thresholds. Comments keep their wording; only the spacing before the `plainGrid` comment changes.

Nothing else depends on this file's layout. However, it makes sense to reformat its sibling sources at the same time, so the tree settles in one step rather than drifting file by file. In those files any change should likewise be limited to layout, or to an obviously equivalent rewrite.

To check the result, I want the formatter to report no differences on this file and its siblings. The project should still build without new warnings. The benchmark's registered names, the printed table layout and the footnote line should come out character-for-character the same as before. Timings will vary from run to run, but the set of rows and which ones are marked as sampled must not change.